Opening the controller only walks every listed device: it opens each one, configures it, sends the identification request, and quietly closes the ones that don't answer as expected. On failure the user learns nothing. There is no sign of whether the port was busy, locked by a terminal program, not permitted, or gone. The search should be smarter and report why no controller was found.

Right now OpenController takes the library lock and runs the whole search inline. It counts devices with FtdioCountDevices, then for each index it calls FtdioOpen and FtdioConfigure(BaudRate) and compares the Identify reply against Identification. Any device that fails is closed through FtdioClose if the marker is set, and the caller gets a bare false. The transport layer now carries much more: FtdioDescribe gives path, serial and a plug identity for each index, FtdioLastOpenFault says why an open failed (gone, permission, in use), FtdioUnlisted names a place a backend refused to trust, and the tty backend rejects UUCP-locked ports. Growing the loop here to use all of that would bury the entry point, so I am moving the search into its own unit behind Discovery.h as SearchController.

OpenController keeps only the try/catch, the guard on State().lock and the call. The lock must still cover the whole search so another thread's command waits instead of running on a half-opened device. Identify leaves the anonymous namespace so the discovery code can reuse it, and its "caller holds the lock" comment goes with it. That rule still holds, so SearchController has to be called with the lock held. Tests should pin four things. A matching device is still found and left open. Non-matching devices are closed again. A failed search returns false without a leaked handle. The reported reason follows the open fault, for example a UUCP-locked port reads as in use.